Pasting a picture to view and comparing against the clipboard's picture each write the clipboard bytes to a scratch file in their own copy of the same code. The two copies can drift apart. The writing should be shared, with the behaviour unchanged, and Ctrl+Shift+V comparison should get a test.

Today ComparisonTool::compareWithClipboard builds a path under PictureSource::pastedFolder() from a "compared" stem, the application pid, a counter and the picture's suffix. It creates the folder, writes the bytes, checks the byte count and closes the file. PictureSource::paste does the same with a "pasted" stem and its own counter. Only the stem and the counter differ, so I want one helper next to clipboardPicture that takes the picture, folder, stem and number. It returns the written path, or an empty string on any failure. Each caller keeps its own note on failure and its own cleanup. The comparison tool still removes the file right after loading it, and paste still swaps out pastedFile_.

The helper needs its own includes for the file, directory and application headers. The QFile closes when it goes out of scope, so the explicit close() can go. The test should put an image on the clipboard and press Ctrl+Shift+V. It should then check that the comparison is active, has the right size and a pixel colour, and has no file name. Last, it should check that no compared-* file is left in the pasted folder.